The exploration runs never combine edits made on the submitted page with the archive's local copy, so several faults go unnoticed. The copy's editor might show an old title, or closing it might put back the old cover after the user edited the archive there. A title typed in the editor of a copy that was never confirmed might reach the site. A replacement file might land in more than one part when the site's view leaves out part numbers or states. A copy's part order might be refused after a kill in the middle of a deletion. The runs should exercise these paths and report each fault.

Today the "edit submitted" action only calls EditSubmittedArchive, and "replace submitted part" only calls ReplaceSubmittedPart. Inside ChangeSubmitted, the replace branch does the same and nothing more. In AddThenChangeOnSubmitted, the deletion branch deletes the part and moves on. Nothing ever opens the local copy's editor after the archive was changed on the submitted page. Nothing tries a copy made for a replaced file whose editor the user opens before confirming. Nothing leaves the client while a deletion's answer is still pending.

For the edit path I want a follow-up, EditThereThenCopy, that runs after a successful edit 60% of the time. It types a title and picks a fresh cover through SubmitWithCover. That helper walks the editor from the base page to the cover page. It writes a small solid-colour PNG into the data dir, keyed by typed_, and feeds it through ChosenFile to the add button. It then submits and uses a QPointer to see whether the editor closed. Only after the site's title matches does the follow-up add a part, which creates the local copy. It pauses that part if it is still uploading and edits the archive on the page once more. Finally it opens and closes the copy's editor. The copy's editor should show the last page title. After it closes, the site's cover should still be the one the user gave. Both checks go through checks_.Saw.

I use a fresh picture per edit, not one shared file, so a reverted cover shows up as a different string. Each step bails out quietly when the window, the member, the title or the row is not what I expect. That covers a refusal, HeldArchives, or EditorOpenFlag already being set. The random run stays a valid sequence and does not report false faults.

For the replace path, ReplaceThenEditCopy calls EditUnconfirmedCopy 40% of the time, and ChangeSubmitted's replace does so 60% of the time. EditUnconfirmedCopy skips copies whose ugc info is already complete. Otherwise it opens the row editor, moves to step 2 if it was reached, types a title and records it with TitleTypedUnsent. It lets the upload settle and then picks one of five endings. Case 0 closes the editor with X. Case 1 leaves and restarts. Case 2 logs out and back in. Case 4 deletes the added part and arms a kill right after the next one or two writes. Case 3 takes the default branch, a kill and restart. In case 4, once the client is back, I compare the updateIndex injected-reply count. Only if the site injected nothing do I look for a visible confirm dialog about orders not matching the parts.

The checks side needs a CheckUnsentTitles pass that fails if any site archive carries an unsent title. SubmitConfirmed clears the copy's entries. SiteEditConfirmed records page titles per step, so CheckCards accepts a card whose title the user gave on the page in that same step. The world also sets view gaps: state is dropped for even aids, index_order for aids divisible by three. ReplaceSubmittedPart then counts stored parts naming the given path and reports when there is more than one.

The deletion change holds /api/archive/video/del 30% of the time, unless it is already held. It unholds after settling. If requests are still waiting, it leaves and restarts the client, so the copy must cope with a deletion the site acted on but never answered. A run should pin down five things. The copy's editor shows the latest page title. Its close does not revert the cover. No unsent title appears on the site. A replaced file sits in exactly one part despite view gaps. No part-order refusal appears after the kill case unless the site injected one.